The graphics module is missing several script command families: direct drawing (bars and numbers over the scene), screen filters, screen shake, screenshots, mouse cursor control and authoring helpers. Scripts that use them fail or do nothing. Animated mouse cursors should also advance their frames while the engine waits, the same way picture cells already animate.

Today the module's open function registers only the image, scene, sprite and effect command tables. The per-frame hook in the graphicsModule table is animationTick directly, so a wait animates only the pictures' cells. The new command families need to be registered in open next to the existing ones. The animated cursor has to be stepped in the same animation pass the waits run. I'll wrap both steps in a small local function, frame, that calls animationTick and then animateCursor, and put frame into the hook slot. Widening the Module hook to take a list would touch every module for one extra call, so I'm not doing that.

Each register function and animateCursor must exist and be declared in the graphics header. The scene reset should also clear bars and numbers. A test should check that a wait still advances picture cells, and that an animated cursor moves to its next frame only when its time has come.